Building a customer's ledger is slow on large years because every slip header in the file is read and fully decoded, including the headers of all other customers. Only the headers the customer's slips actually need should be decoded. Records longer than one read, on either side, must still keep their header's number and their tax row.

Today URIAGE_DATA walks every header with WalkRecords and SEQ1_READ_Rec, keeping the first DataRec per BANGOU, so each header is decoded whether or not the customer uses it. My plan is to first take a quiet look at the lines with ViewLinesBetween and collect the BANGOU of lines whose K_CODE matches. If any line cannot be viewed, I want every number instead. Then I walk the headers with PeekWholeRecord, decoding only wanted numbers with DecodeWhole and skipping the rest. Filtering inside the existing WalkRecords callback would not help, because the decode has already happened by then.

The risky edge is PeekWholeRecord returning empty when a record runs past the read or is damaged. There I fall back to SEQ1_READ_Rec, which reads the record and reports the damage. The test should use an item name longer than FileStream::kReadAhead in another customer's line, and a field as long in the customer's slip header. It should check that the slip's text and debit column come out right and that no message boxes appear.